When a report is shown in a window, printing or exporting from that window goes around the report engine. Its printer checks and export prompt are skipped, and errors are not shown in the window. Both actions should take the engine's own print and export path, with its checks. This matters because the preview should behave the same as a direct print or export.

Today the engine shows the preview in a stock QPrintPreviewDialog, and that dialog's built-in print action knows nothing of the engine. I plan to give the preview its own dialog. It still contains a QPrintPreviewWidget, but its print and export actions call back into ShowPrintDialog with printPages, and into exportPages with the export prompt forced on and then restored. Any Exception is caught and shown with MessageDlg. The dialog is no longer a QPrintPreviewDialog, so the qobject_cast in this benchmark's dialog hook would return null. The preview would never be updated and pages would stay at 0.

Here I take r.dialog as a plain QDialog and still look for the QPrintPreviewWidget child, so the hook no longer depends on the dialog's class. The QPrintPreviewDialog include gives way to QDialog. The engine tests need the same change, and they should also pin down two things. The dialog's object name stays "ReportPreview". Triggering actPrint and actExport should raise a Print request and then a SaveFile request. They should also show "The printer gone is not installed", write the file, and leave ExportPromptForOptions false afterwards.